Every form that remembers where it was placed repeats the same code: a private key prefix, a call that loads the saved geometry with a default size when the form opens, a call that stores the position when OK is pressed and again when the form unloads, and its own copy of the app context reference. The About window, Log Manager, Output Settings and Settings Main all carry this copy. It is easy to get out of step or forget when a new dialog appears. Each form should only state its store key and default size, and the saved positions and default sizes should behave as they do today.

Today AboutWindow derives from Window and includes the window_geometry helpers. It keeps a local kPrefix of "ABOUT" and an app_ reference. Its load() calls LoadWindowGeometry with a default of 13815 by 7050. Its unload() and the OK_BUTTON handler both call StoreWindowPosition with the same prefix. The Log Manager, Output Settings and Settings Main windows follow the same pattern, each with its own prefix and size. Settings Main also calls PositionValues to add the position to the values it saves. Nothing is wrong with any one copy. The trouble is the repetition.

I plan to add a base class, PlacedWindow, that sits between Window and these forms. It takes the app context, the name, the caption, the parent, the store prefix and the default width and height. It owns app_, so the forms drop their own member. OutputSettingsWindow and the others still read app_.store, so the base has to expose app_ to subclasses. Its load() applies the saved geometry and its unload() stores the position. storePlace() and placeValues() cover the OK handlers and the save path in Settings Main. A free-function helper taking a prefix would also cut the lines, but each form would still need its own load/unload overrides and constant. Tying the prefix to the object removes that. AboutWindow has nothing else to load, so its load() and unload() overrides go away entirely. Forms with extra work call PlacedWindow::load() first and then fill their fields.

Each header also has to change: the base class, the dropped app_ member, and the load/unload declarations where they disappear. I also need to check that unload() is no longer declared in any of them, so the base version runs. While here, the Settings Main buttons that build and show a modal dialog can go through a small ShowDialog template instead of repeating the four lines.

A test should pin down that each form still reads and writes under the same prefix as today, such as "ABOUT" and "LOG_MANAGER". It should check that the same default sizes apply when nothing is stored and that pressing OK and unloading both persist the position. For Settings Main, it should check that the saved profile values still include the position entries alongside the fields.